A preview renders save-buffer steps (96) differently from the render written back. The written-back render stores each slot as a file in the maker's folder. A preview holds every slot's planes in process memory. On a 6000 x 4000 picture a slot is tens of megabytes, and a script may fill dozens of slots, so a preview can use far more memory than OK does for the same script.

A preview should peak at about the same resident memory as OK. We also want a benchmark that reports the peak for both paths, so the gap stays closed.

Today this benchmark file times whole renders and single frames only. Nothing in it measures memory. The slot store behind a preview (`RenderSlots::Kept`) keeps a map from slot number to the bytes the file would hold. Each save-buffer step in a preview therefore leaves a full copy of the picture's planes in the heap until the render ends. The written-back render writes the same bytes to the maker's folder's swap files, so its memory stays flat. The fix itself lives in the swap-slot code: a preview writes its slots as files in a folder of its own below the maker's folder, and that folder goes when the render ends. In this file I need a benchmark that shows the two paths now cost the same memory, and that would show it if the in-memory store ever came back.

Timing alone would not catch this regression, so the benchmark reports memory as counters. I read `/proc/self/status` and parse a field such as `VmRSS` or `VmHWM` in kB, returning -1 if it cannot be read. `VmHWM` only ever rises, so a second iteration would just repeat the first one's peak. Before each render I therefore write "5" to `/proc/self/clear_refs`, which sets the peak back to what is resident now. If that write fails, the iteration is skipped with an error, because any number reported afterwards would be meaningless. I record `VmRSS` just before `ResumeTiming`, and read `VmHWM` under `PauseTiming` right after the render.

The allocator can distort both numbers. Planes freed by a previous iteration might stay resident inside malloc's arenas. That memory would then count as resident before the render, or the render would reuse it and hide its own cost. To avoid this I set `M_MMAP_THRESHOLD` to 1 << 20, so plane-sized blocks are mapped and unmapped one by one, and I call `malloc_trim(0)` before each reset.

The set-up mirrors the case that hurts. The script has three channels on a 6000 x 4000 picture. It has twenty steps of effect 96, from channel 0 to channel 2 at opacity 255, with `SetParam1` giving slots 0 to 19. The pixels come from `Pattern`. All of this happens outside the timed part. Argument 0 renders with no slots object around the call; I still need to confirm that the render then keeps its own slots, as a preview does. Argument 1 wraps the render in a `RenderSlots` with `Keeping::kMakersFolder`, as OK does.

Both paths need a maker's folder. I point a local `TAppData`'s `makersFolder` at a scratch directory and swap it into `gappData` with `std::exchange`. The previous value must be restored on every exit path, including the early skip when the folder cannot be set, and after the loop breaks on an error.

The benchmark reports two counters, each the maximum over two iterations. `peak_MB` is the peak over set-up plus render. `render_MB` is the peak minus what was resident before the render, so it includes the planes the render itself makes. A label names the path. With the file-backed preview, the two arguments should show nearly equal numbers. With the old in-memory store, the preview's `render_MB` should grow by roughly one picture's planes per slot. The header comment should describe the method and the results.